The two result-editing dialogs, one for team results and one for individual results, each build and wire the same things on their own. Each has its own discipline picker and remembers list positions per discipline. Each has the same Save, Delete, Help and Close buttons with their F2/F4/F7 keys, and each tracks whether a new entry is being typed. The copies have already drifted: only one blocks list signals when it selects a row. I want this shared behaviour defined once, so both dialogs act the same and a fix to one reaches the other, with no visible change to either dialog.

Today both dialogs derive straight from ZDialog and repeat the same setup in their constructors. Each one creates ComboBoxDisz and fills it in FormShow from Disznamen, clamping to gEinstellungen.AktDisznr. Each keeps ShownDisznr and writes it back in FormClose, which FormHide calls, and stores positions when the discipline changes in ComboBoxDiszChange. Each creates Speichern, Löschen, Beenden and Hilfe buttons, lays them out in a row with autoDefault off, connects them, and binds F2, F4 and F7. Each also carries NeuerEintrag, ShownDisznr and Zehntelflag, plus a private selectRow helper in an anonymous namespace. Wherever they need the chosen row, they test "currentItem and isSelected" inline.

That is where the drift shows. The team dialog's selectRow holds a QSignalBlocker, while the individual dialog's does not. The team dialog then calls ListViewMannschaftenChange and ListViewVereineChange itself after selecting, so it depends on the blocking. I want one base, TErgebnisBearbeitenDlg, that takes the title and help topic. It should own the discipline combo, the shared buttons, the key bindings and the new-entry state. It should expose chooseRow and chosenRow for the "current and selected" notion, and onChoice in place of the raw currentItemChanged connections. chooseRow keeps the blocking, and I still need to check each call site in the individual dialog in case one counted on the signal firing.

I am not using a free helper module for this, because the shared part is stateful. The discipline switch has to store positions for the old discipline, load them for the new one and then refill. Hide has to store as well, and the buttons need the NeuerEintrag flag. So the base holds that flow and leaves hooks: LoadPositions and StorePositions become protected virtuals, disciplineChanged refills (FillVereine for teams), and newEntryClick forwards F4 to each dialog's own new-entry handler. ButtonSpeichernClick and ButtonErgLoeschenClick become overrides so the base can wire the clicks and keys. FormShow calls showDisciplines and then fills as before.

Some details must carry over exactly. The enable rule in ShowMschErgebnis is: Save is on when a result is chosen or NeuerEintrag is set, and Delete is on only with a result. enableResultButtons has to reproduce that. The new-entry path clears the result selection without signals, sets NeuerEintrag, enables Save and disables Delete, which is what beginNewEntry must do. The button order differs between the two dialogs: teams start with the new button, individuals with Save. Because of that, buttonRow takes the list from the caller. The team dialog started with Delete disabled and the individual one apparently did not, so the base has to settle that; starting disabled seems right. The individual dialog's new button had a "Neuer Eintrag" tooltip, which makeNewButton should keep.

Both headers lose the duplicated members and switch their include to the new base header. The build files will need the new source added. Code elsewhere that referred to ComboBoxDisz or the button members on these dialogs still compiles, as long as the base keeps those names public. I should confirm that.

Tests should pin several behaviours. Switching discipline stores MergMklindex and MergVrindex under the old Nr and restores them for the new one, and the same goes for hiding the dialog. F2, F4 and F7 reach the right handlers in both dialogs. After a new-entry click, Save is enabled, Delete is disabled and no result row is chosen. Selecting a row programmatically does not fire the change handler twice.